The analytics dashboard model tests do their rows' background work on the process-wide global thread pool, and they stall and drain that same shared pool. Holding or draining the global pool can interfere with, or be slowed by, unrelated work elsewhere in the process. That makes the tests depend on what else happens to be running. Each test should use its own worker threads, so that holding, releasing and waiting cover only the work that test started. The aim is deterministic, isolated tests that match how the other service tests are moving to owned pools.

Today the dashboard tests build a ProjectsService in init and never tell it where to run its work, so the rows' background jobs probably go to QThreadPool::globalInstance(). Two tests use a default-constructed PoolHold to stall that shared pool so that load() cannot finish before it returns. One of them tears down the model mid-load and then calls waitForDone on the global instance before checking that no selectedRowChanged or figuresChanged signal arrived. The problem is that the global pool is shared. Holding it stalls anything else in the process, and waiting on it waits for jobs that are not ours.

ProjectsService now accepts a pool through setWorkPool, and PoolHold takes a pool reference, as the neighbouring service, list and export tests already do. So I give the test class its own QThreadPool member and hand it to the service in init. Both holds target that member, and the teardown test waits on it. I could leave PoolHold on the global pool and only swap the wait, but then the hold would no longer block the pool the service actually uses, and load could finish before the tests observe the pending state.

Member order matters. m_work is declared before the backend, client and services, so it is destroyed after them. The service never outlives its pool. The pool's destructor also joins any jobs still running. The teardown test should keep pinning that after the model is destroyed and the held work is released and drained, no late signal touches the counter. The concurrent-load test should still see a reset only once the held requests are answered.